Every invocation of the command-line tool pays to hand the parser the entire command tree, with every subcommand, alias and flag, even though one run only ever names a single command. For short commands this setup costs more than the rest of their start-up. Startup should scale with the command actually invoked, while parsing, flags, aliases and errors for that command behave exactly as they do today.

Today Parse calls Bind on the root before anything else. Bind recurses through command.Commands(), adding a CLI11 subcommand, its aliases, fallthrough, and every flag's option for each node, and records a Binding in the deque. So each run builds the whole tree. Only after that does SplitWords walk the words and report the reached command. The parser can only ever choose commands on the chain from the root to that reached one, so everything else it is given is wasted work.

My plan is to run SplitWords first, collect the reached command and its ancestors through Parent() into a set, and pass that set to Bind. Bind still binds the command it is given, but recurses only into children in the set. The root is always bound, because Parse binds it directly. When reached is null, the set is empty and only the root is bound. I prefer this to caching a prebuilt tree or binding lazily: the path is already known from SplitWords, and the Binding chain that Deepest walks stays intact. I need to move Bind below SplitWords, and build the set before the split-failure branch so failedAt still sees bound ancestors.

One edge needs a look: the reached command's own children are not in the set, so CLI11 no longer knows them. If help text or "did you mean" suggestions for a parent command rely on CLI11 listing subcommands, that output would change. I need to check where that text comes from. Tests should show that a deeply nested command still parses its own and inherited flags and aliases, that unknown words still fail at the right command, and that help for a group command still lists its subcommands.